The three amplifier data centres each carry their own copy of the same SysEx and short-message decoder. The shared function codes, the locking and the logging are repeated almost line for line, so the copies are starting to drift. The Orva models should decode the common messages the same way as the other models and keep only their own cases: the audio EQ dumps, the mode notice and the global dump. While in here, a global dump of an unexpected length should be ignored and logged rather than decoded. A user-program chain that was cut off during the EQ slot dumps should not leave a stale count behind for the next EQ bulk receive.

Today `OrvaDataCenter` is both a `DataCenter` and a `CRSMidiListener`. `OnRSMidiListenerRcvSysExMessage` takes the message-manager lock, refreshes `slowLink`, then either builds an `EditorSysExFrame` with model byte 0x41 and switches on the function, or handles a bank-select controller or program change. Most of that switch is the same as the DWQ and HMQ decoders: current program dump, parameter change, mode, program dump, program stored, write ack and transfer stopped. The short-message path and `logIgnored` are duplicated too.

I'm moving all three models onto a shared `DecodingDataCenter`, constructed with the numbering, the model byte and the packed program size. The shared class handles the common functions and hands anything else to `decodeModelFunction`. For Orva I pass `modelByte` (0x41) and `packedProgram`. The local enum then shrinks to the codes only Orva interprets: `fnCurAudioEQDump`, `fnAudioEQDump`, `fnModeNotice` and `fnGlobalDump`. I considered letting each model keep its own listener and only sharing a helper for the common cases. But the lock and the frame validation are exactly the parts that must not differ between models, so they belong in one place. Orva's `onModeMessage`, `onProgramDump` and ack handlers stay where they are, and I still need to check that the shared class reaches them virtually with the same arguments as before. The mode-notice body goes into its own `onModeNotice`, matching what DWQ and HMQ already have.

`slowLink` was set inside the lock before any decoding. To keep that, I add a `beforeDecoding` override. I need to confirm the base calls it after taking the `MessageManagerLock` and before either path runs, otherwise the views could see a stale value mid-message. The `needs` lambda becomes a call that takes the frame. `logIgnored` and `scratchSize` leave Orva, which probably means the base now provides them. I should check that the base's scratch buffer is big enough for Orva's global and EQ dumps, not only the program record.

The global dump is a real behaviour change. The old code accepted anything of at least `packedGlobalMin` bytes and clamped to `packedGlobalMax`. So a message that lost or gained bytes in transit was decoded as if it were valid, and bytes were probably misaligned into the global section. Older firmware sends the short block and newer firmware sends the full block. Any other length means corruption. I'll accept exactly those two lengths and log anything else, giving the received length and both expected ones.

In `finishUserProgramChain`, the code turns on audio EQ bulk receive and requests slot 0. If an earlier chain was cut off partway through the slot dumps, the EQ counter in `MidiManager` still holds the partial count. The next bulk receive would then count from the wrong place. Resetting it with `setAudioEQCounter(0)` before enabling bulk receive fixes that. The reset happens only after the `isSyncRunning` check, so an abandoned sync doesn't touch it.

Tests should send each common function through an Orva data centre and confirm the same handlers fire as before, with 0x41 frames accepted and other model bytes rejected. `slowLink` should be current when those handlers run. A global dump of exactly `packedGlobalMin` or `packedGlobalMax` bytes should decode, and one byte short, one byte long, or something in between should be ignored with the log line. An EQ slot outside 1 to `numAudioEQSlots` should still be dropped. A chain interrupted during EQ dumps, followed by a new one, should start the EQ counter at zero.